The C++ sources do not follow one consistent layout. Some functions, switch cases and long calls sit on a single line that runs past the column limit, and include order and comment alignment vary between files. Bring the sources into one uniform formatted style so that later diffs show only real changes.

The JSON conversion file has two lines that break the house style. toJson for TranscriptionLanguage is a one-line function body. In decodingStrategyFromJson, the call to DecodingStrategy::beamSearch that wraps json::requireInteger(payload, "beamSize") is too long for the column limit. Neither one is a behaviour problem. It is formatting drift, and the same drift shows up elsewhere: single-line case labels in the language switches, an unsorted include block, over-padded trailing comments in SpeechAnalysis, an over-long comment in TranscriptionOptions, and over-long test lines.

I would rather run the formatter over the whole tree in one go than hand-edit only this file. That keeps the result consistent and lets the formatter enforce it from now on. Only whitespace and line breaks should move. Include reordering changes order, not content. The existing round-trip and decoding-strategy tests should pass unchanged, since the emitted JSON and the parsing do not change.